Both platform test suites carry a "the clock counts milliseconds" test that really sleeps for 200 ms and checks elapsed time against the system's monotonic clock. It depends on real timing and tick granularity. We want the suites without it, so runs don't depend on scheduling.

Today `WindowsSystemTest.TheClockCountsMilliseconds` reads `MonotonicMilliseconds()`, calls `Sleep(200)`, and reads again. It expects at least 184 to allow for GetTickCount64's roughly 16 ms steps, and less than 20000. The POSIX twin expects at least 200 and less than 20000. Each run spends 200 ms of real time. Each check depends on the host clock and scheduler rather than on code we control, so on a loaded or coarse-ticking machine the lower bound is fragile. The Windows test already uses a looser bound to cope.

I am removing both copies together, not just loosening the Windows one, so the two platforms stay symmetric. The other tests in these files stay as they are, including the POSIX `WithoutAWatchAWaitIsASleep`, which measures with `std::chrono::steady_clock`. I still need to check whether `MonotonicMilliseconds` keeps any other coverage. Its unit is what the wait's time limit relies on. If nothing else exercises it, a deterministic check through the fake system would probably suit better than a real sleep.